The declaration-parser tests, and several other suites, check warnings and syntax errors by hijacking the whole process's standard output through googletest's internal capture hooks. Those hooks are not a supported interface. Only one capture can be active at a time. Output buffered in stdout has to be flushed by hand before it can be read. Anything else the process prints ends up in the captured text. I want tests to observe exactly the diagnostic text the parser and store emit, reliably and without touching stdout, so the expected messages can be asserted with confidence.

Right now each test that cares about parser chatter calls testing::internal::CaptureStdout before exercising the store and testing::internal::GetCapturedStdout afterwards. Sometimes the captured string is compared, for example against "Warning:Unknown type 'pt'\n" or the three "Syntax error: found too many '}' s" lines in Split. Sometimes it is only thrown away so the output stays out of the test log, as in SingleVariables, BodyEndsAtTheFirstClosingBrace and HostileTextParsesToSomethingDefined. Other suites in the project do the same thing and add std::fflush(stdout) before reading, which shows how fragile this is. The result depends on stdio buffering, and a capture grabs anything else that reaches the descriptor.

The underlying need is a seam. Diagnostic text should pass through a channel that the project owns, so a test can install a listener for it. I plan to add a scoped platform::DiagnosticCapture, declared in platform/Diagnostics.h. While it is alive it collects what is emitted, and take() hands back the accumulated text and clears it. I prefer this to keeping the gtest hooks behind a helper. The internal namespace would remain, and so would the flushing problem and the limit of one capture at a time. Redirecting std::cout into a stringstream is another option, but it would miss printf-style output and would still be process-wide. The emitting code, meaning the parser's warnings, splitVariables' syntax errors, printRemoteData, event printing and the finder's messages, probably has to be routed through the diagnostics channel. I still need to check each call site, because anything left going straight to stdout would silently disappear from what the tests see.

With take() draining its buffer, Split no longer needs two capture windows. One capture is enough. The first take() must return an empty string for the well-formed inputs. The second take() must return exactly the three syntax-error lines for "} a; }}", so output from the first phase cannot leak into the second. In the finder alert test, a bare diagnostics.take() between phases discards earlier text before the "Clicked button" assertion. The first lostNetwork call in that test happens before the capture is constructed, so its output should not appear, and that matches today's expectation of only "Already have a network error\n".

Tests that only swallowed output keep the capture alive for their scope and never call take(). Destruction should simply drop whatever is buffered, so nothing reaches the log. HostileTextParsesToSomethingDefined feeds input with hundreds of thousands of braces, which can produce a lot of syntax-error text. Holding that in memory for the test's lifetime should be acceptable, but the capture must not assume the output is small.

Beyond this file, every test that used CaptureStdout needs to switch. That includes the RemoteData unknown-type and printRemoteData checks, the event printing check, and the ClientFinder and alert tests, each with its own include of platform/Diagnostics.h. The explicit fflush calls go away. Unrelated edits in those files, such as the move to files().request and RequestQueues::requestKey, travel along but are separate from this work.

The tests should pin down exact diagnostic strings, including trailing newlines. They should show that take() empties the buffer between phases, that a clean parse emits nothing, and that a single unknown type produces exactly one warning even when the type is defined later in the same declaration. The expected messages themselves stay the same. Only the way they are observed changes.